The employees' chamber levy (Bremen, Saarland) is listed on the payslip printout among the employer's shares, and the employer's sum is inflated by it, even though the levy is the employee's own. It is withheld together with the wage tax. Its amount also misses other things: one-off payments, year-dependent rules such as the exempt limit, and pension payments that bear no levy. On the printout, the levy should stand as a deduction above the net, at the area's rate for the year. The employer's sum should hold only the employer's costs. Payslips should then agree with what is really deducted.

Today the printout's left list, in linkeListe, carries a "Kammerbeitrag" line right after Pflegeversicherung whenever KammerbeitragSatz(lg.FBundesland) is positive. "Summe AG-Anteile" is then printed as s + lg.FKammerbeitrag. A comment there admits the levy is the employee's and no cost to the employer. It is added anyway so the column adds up to the lines shown. The main block in hauptblock lists the employee's deductions, ending in Pflegeversicherung before Netto, and the levy is missing from them. So the net on paper does not match a levy that is withheld.

I am moving the line into hauptblock, after the Pflegeversicherung row and before the blank line and Netto. It shows -lg.FKammerbeitrag with SatzText of the rate. The employer's sum becomes plain s. The rate lookup now needs the year, as KammerbeitragSatz(lg.FBundesland, lg.FJahr), because the rules differ by year. The condition remains a positive rate for that year. I prefer this to keeping the line on the employer side with a note, because the sum there should mean the employer's cost. The net computations elsewhere now subtract FKammerbeitrag too. If the printout still listed it as an employer share, it would contradict them. The deduction arrays grow to include Kammerbeitrag, and the garnishment detail lists it as well, so all views agree.

Edge cases: an area without a chamber, or a year where the rate is zero, prints no line. A levy switched off with FKammer == 2 computes to zero, but the line still prints because the rate is positive. That matches how the other deductions show zero values, but it still needs a look. Tests should pin down three things: the levy appears among the deductions above Netto, it is absent from the employer's list, and "Summe AG-Anteile" excludes it in Bremen and Saarland cases.